When inserting a second value into an item that holds exactly one, a failed allocation already consumes the caller's value, even though the insert claims that nothing moves before the allocation. A failure here should leave the item holding its one value and leave the value being inserted untouched, so that callers can recover cleanly.

Today insertAt builds the new entry from id and the moved value before it looks at how values_ is stored. In the single-value branch it then reserves two slots and moves both entries in. If reserve throws, the value has already been moved into a local entry that is destroyed on unwind, so the caller's value is lost and the comment about nothing moving before the allocation is wrong. The early entry is still needed in the vector branch, where insert may reallocate and id may point into the entries, so I move its construction down to that branch only.

In the single-value branch I reserve first and then construct the new entry in place with emplace_back. For position 0 that comes first, so a throw while copying id leaves *one alone. Otherwise *one is moved out first, so I catch the failure, move it back and rethrow. id can alias one's key; the key is probably const, so moving *one copies it and id stays valid, which still needs a check. Tests should make reserve and the id copy throw at both positions, then check the single value and the caller's value survive.